The INSERT-script reader lets two kinds of input through that change the data without any warning. A whole number that does not fit in 64 bits is read as a real, so the stored value is rounded. A text holding an unpaired UTF-16 surrogate is accepted too, but it has no UTF-8 form and would come back from the database with "?" in its place. The reader should refuse both, with a message naming the line. The writer never produces either, and import should not alter a value without saying so.

At the start, run() already refuses a script that contains a NUL, using s.indexOf(QChar(0)) and messageAt. When reading numbers, a lexeme with no fraction or exponent goes to toLongLong. If that fails, the code falls through to toDouble, and the comment there says whole numbers beyond 64 bits become reals "as the database reads them". So 99999999999999999999999999 is stored as a rounded real. The writer writes whole numbers only from 64-bit integers, so such input can only come from a hand-edited or hostile file. I make that path fail with "the whole number %1 does not fit 64 bits", resetting pos to start so the line number is right, and cutting the lexeme to 40 characters in the message. The 64-bit extremes themselves must still be accepted, and so must a real such as 1e+26.

For text, I turn the NUL check into a single pass over the UTF-16 code units. That pass keeps the NUL message and also refuses any surrogate that is not a high surrogate followed directly by a low one. This covers a lone high, a lone low, a pair in the wrong order (the low comes first, so that one is reported), and a high surrogate as the last unit. The message gives the unit as \u plus four lowercase hex digits, for example \ud800. I check up front rather than in the quoted-text scanner because the NUL check already sits there and one pass covers both.

The header comment describing the format needs the new limits. The tests should pin the exact messages and line numbers, show that a proper pair such as U+1F3AD passes, and show that a refused script changes nothing on import.